In the trend viewer window, the list of lines keeps a stale selection and a stale scroll position after the list changes underneath it. Say I select a line and press "Удалить". The line goes away, but a selection can be left behind, and a second "Удалить" without a new choice could remove another record. The same happens after a table load or a recorder sample, which empty and refill the whole list. The old selection and scroll offset carry over onto unrelated lines. After a delete, no line should stay selected. After a rebuild, nothing should be selected and the list should show its first lines.

TFprosm puts a TrendListModel into ListBox1, and N1Click deletes the selected line through ctx.trend.removeLine and then refreshes the graph. The model's reload does beginResetModel/endResetModel, and a recorder sample comes in as trendAppended with an insert of rows. The view keeps its selection model and scroll bar through all of this. After an insert, the selection can sit on whatever now occupies those rows, and the scroll offset stays where the user left it. A sample is not a plain append, though. When the trend has no kept source lines, every line turns into a table line made again from the trend, so the view is really looking at a new list.

I want the model itself to say when the whole list was rebuilt, rather than have the dialog guess from reset and insert signals. I'll add a rebuilt signal to TrendListModel. It fires at the end of reload, and in trendAppended only when !ctx.trend.hasSourceLines(), which marks the recorder-sample case. An ordinary append of kept lines stays an insert and keeps the view as it is. The dialog connects to rebuilt, clears the selection model and calls scrollToTop. Hooking modelReset in the dialog would miss the sample case, and clearing on every rowsInserted would wrongly reset the view on plain appends.

Deletion is separate. removeLine takes out one row, and the view may move the current index onto a neighbour. So N1Click clears the selection itself right after removing the line, and the existing early return on an empty selection makes a second click do nothing. I leave the scroll position alone on delete, because the list is not rebuilt there.

The test should write a 60-line live table, open the viewer, and select a row scrolled away from the top. It then checks three things. After a delete, the count drops to 59, the selection is empty, and a second N1Click keeps 59. After a RecorderRun that reports RecorderSampled, the list has 60 lines, nothing is selected, the scroll bar is at 0, and N1Click deletes nothing. After rdtekgr reloads the table, the list again has 60 lines, with no selection and the scroll bar at 0.